When the builder checks designator steps (parameter counts, argument types, indexed properties that need an index), it records the current source position by turning each item's stored place into "line:column" text, which it later parses back into numbers for built items and messages. This wastes work on a hot path and risks the two forms drifting apart. The builder should take the stored place as it is, with error positions and messages unchanged.

Today the step loop in the designator check and the indexed-property branch in BuildDesignator call setCurrentPos(x.SourcePos.Text()). That formats the place as text, and setCurrentPos marks placeStale_ and clears posFrom_, so currentPlace() probably parses the text back into a TfsSourcePlace. The items already hold a structured place, and the parser now builds items straight from line and column, so the text trip is pure overhead for every checked step and each of its arguments, even when no error is raised. I'll add a setter beside setCurrentPos that takes a TfsSourcePlace. It stores place_, clears placeStale_, sets posTextStale_ so the text is rebuilt only if something asks for it, and clears posFrom_ just as setCurrentPos does. I'm not changing setCurrentPos itself, because other callers probably still have only text.

I still need to check that posTextStale_ is honoured everywhere the position text is read, above all in raise(), so messages like kNotEnoughParameters, kTooManyParameters and kIndexRequired, and failures from CheckTypes, still report the same position. If some reader ignores that flag, it would show stale text. A test should trigger each of those errors and also a type mismatch on a later argument, and confirm the reported line and column are those of the step or argument. It should also confirm that a place set this way and then read through currentPlace() matches the item's SourcePos.